The C++ sources and tests do not follow one formatting style. Some lines run far past the width used elsewhere. Many `if` and `for` statements keep their single-statement body on the same line, and a few functions are written entirely on one line. This makes the code harder to scan and review, and it means reformatting noise appears in unrelated changes. The whole tree, including the CUPS print test, the Calc spreadsheet backend, the scripted spreadsheet test double and the print tests, should be brought to one consistent layout. Behaviour must not change.

The CUPS print test has several lines that are much longer than the rest of the file. Examples are the return in `CupsPdfOutputFolder`, the `cupsd.conf` and `cups-files.conf` strings in the `PrivateCups` constructor, the signature of `RunWithCups`, and the `EXPECT_TRUE` on the "Printout is completed!" output. It also packs short bodies onto the guarding line. Cases include `if (... NotRunning) return;` in the destructor, `if (QFileInfo::exists(socket_)) return true;` in the socket wait, the directory-creation `for` loop, and the nested `for`/`if` loops that look for the new PDF and count ink pixels. The other sources follow the same pattern, and the scripted spreadsheet's constructor and destructor are each written on a single line.

The likely cause is that the formatter settings still allow short `if` statements, loops and functions on one line, and use a wider column limit than the code is meant to have. Alternatively, these files were never run through the formatter. I want to settle the style once and apply it everywhere. Fixing only the lines I happen to touch would keep the churn going. I will run the formatter over the tree rather than wrapping lines by hand. Hand edits would drift again, while a tool pass is repeatable and can be re-checked later. I will probably need to look at the formatter configuration so it forbids single-line `if`s, loops and short functions and matches the width these lines are being wrapped to.

Every edit has to be whitespace only. The place that needs the closest look is the `cupsd.conf` text. It is built from `"Listen " + socket_ +` followed by several adjacent string literals. The compiler joins adjacent literals before the `+` is applied, so moving them onto continuation lines leaves the resulting configuration byte for byte the same. The same holds for the long `cups-files.conf` concatenation, where the break now falls before `root`. I also need to check that the `<<` message on the wrapped `EXPECT_TRUE` still binds to the assertion. It does, because the macro expression simply continues on the next line.

The brace-less nested loops need care too. In the PDF search, the `for` over `entryList` owns only the `if (!before.contains(f))` statement, and `if (page.isEmpty()) QThread::msleep(200);` is a separate statement of the `while` body. Putting each body on its own indented line must keep that nesting exactly as it is. In the same way, the ink count stays a double loop whose innermost statement is the accumulation. Adding braces would be a separate style decision, so I will leave them out.

The other files get the same treatment. That covers the Calc backend's `SetVisible`, `AddWorkbook`, `ActiveSheet`, `Release`, `HandOver` and `CreateObject`, the error reporting and `SheetNameFor` helpers, the print test's `Bounds` and `NearDark` helpers and error-box strings, and the scripted spreadsheet double. Where a return type and qualified name no longer fit on one line, as with `CalcSpreadsheet::CreateObject` and `ScriptedSpreadsheet::CreateObject`, the return type goes on its own line. None of these edits change control flow, throws or logged strings.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the CUPS line-drawing test and the missing-or-failing-printer cases, still compile and behave exactly as before. Running the formatter a second time should then produce no further edits, and that is a useful check to keep in place.